On a slow or unreachable carrier link, the DAC panel's output-status poll takes too much of the GUI thread. The pause between status reads should leave the event loop at least as much time as the read itself took, including at the start of a new round, so the panel stays responsive.

Today qm7240fp_pollPauseMs returns the ceiling of the last read's duration, capped at 600000 ms, and 0 for a fast read (0.3 ms) or negative or NaN input. pollStep starts pollStepTimer with that value. A new tick in timeEvent_slot calls pollStep straight away, so the first read of a round ignores the pause the last read of the previous round asked for. The pause also leaves nothing for the event loop's and the read's own bookkeeping around the call, and a coarse timer may fire up to 5 % early. On a link that adds latency, or one that waits out VISA's timeout, the GUI thread ends up with much more than half the time.

I add one millisecond to every positive pause. The non-positive and NaN cases stay at 0; std::fmin would return the cap for NaN on either side, so that case still needs checking. Pauses then become 2, 4, 101, 2002 and 600001 for the rows in pollPause_data. The timer becomes Qt::PreciseTimer. I record when the last read ended so that a new round waits out the rest of its pause before the first step. The benchmark now counts the GUI thread's whole CPU time, because a round is spread over many steps. The tests should pin the +1 values and the 0 cases.